Controls only show English, and number fields only use a point as the decimal mark. Translated labels can be longer than the control text buffer, and in UTF-8 they may be cut in the middle of a character. Controls should show the language in force without garbling. Number fields should show and accept that language's decimal mark, so that a German student can type "0,5".

Right now kControlTextSize is 40. The comment sizes it for the longest English text, the 30-character feedback cell type. CopyControlText cuts at kControlTextSize - 1 bytes with no regard for characters. A translation, especially in UTF-8, can run past that, and the cut can land between the bytes of one character. So I am raising the size to 128. When the text really is cut, the copy backs off any UTF-8 continuation bytes, so the visible text stays valid. The header comment should say the cut falls between characters.

For numbers, RealText passes its output through LocalNumber, so the field shows the language's decimal mark. ReadNumber calls ParseTypedReal with CurrentCatalog().decimalMark instead of ParseReal. I am not changing ParseReal itself, because files must keep the point. IntegerText has no decimal mark, so it stays as it is. Tests should check three things. In German, "0,5" reads as 0.5 and the point still works. In English, "0,5" reads as 0, because the comma ends the number. A cut multibyte sequence is dropped whole.